The program is gaining French and Spanish translations, but the tests only check German: that its catalogue loads and that no dialog, options page or menu text is wider than its widget. Both new languages need the same clipping check, so truncated French or Spanish labels get caught.

Today the test file covers German only. Its header says the German catalogue translates the texts and that German runs longest, and noTextIsClippedInGerman builds the settings against a temporary install path, resets them to defaults, and then measures widgets. That German-runs-longest assumption no longer holds once French and Spanish catalogues exist. French in particular can be wider on some labels, so every catalogue needs its own measurement. Rather than copy the function per language, I'll turn it into a data-driven test. noTextIsClipped_data gives rows "de", "fr" and "es", and the body loads a QTranslator from UiLanguage::catalogue(language). It verifies that the load succeeds and installs the translator before any widget is built.

I still need to check where the old German translator was installed, probably further down in the body. That install has to go so two translators don't stack. The translator also has to be removed or go out of scope before the next row runs, and a QTranslator on the stack is uninstalled when it is destroyed. The catalogues for fr and es have to be built into the resources, or the load check will fail. The header comment gets rewritten to name all three languages.